The host can start a helper program and read its standard output, but it cannot bound how long that takes or see why the program failed. Standard error can only be discarded or shared with the host, and a helper that hangs, or starts other programs that keep running, can stall the caller indefinitely. We want to run a helper against a deadline, collect its output up to a size limit and a short excerpt of its error text, and on timeout end it together with every program it started. Existing callers must keep working unchanged.

Today spawn takes an Output choice and a Streams choice that is either kQuiet, with input and error on /dev/null, or kInherit, the host's own. The child always stays in the host's process group. RunningChild exposes only the read end of the output pipe and finish(), which closes that pipe and waits. The only reading primitive is read_some, which blocks (retrying on EINTR). A caller has no deadline and no view of the child's error text, and no way to stop a child that never ends. Ending only the child's pid is not enough either: programs it started can still hold the write ends of the pipes, so the pipes never reach their end.

I want a third Streams value that sends standard error to its own close-on-exec pipe, kept in Child next to the output pipe. Spawn needs an optional Group argument, kHost by default so existing calls compile and behave as before. When a caller asks for its own group, spawn sets POSIX_SPAWN_SETPGROUP with group 0, so the child leads a new group. RunningChild::kill then sends SIGKILL to that whole group, or to the single pid otherwise, and finish() still reaps. I prefer this to wrapping helpers in an external timeout program, as some tests do: it avoids depending on another tool being on PATH, and the host keeps direct control.

Reading the two pipes one after the other can deadlock, because a child blocked on a full error pipe never closes its output. So a single drain function should poll both pipes against a steady_clock deadline, and recompute the remaining time after each wake. An EINTR from poll is not an end. It stops with kEnded when both pipes end, kEnough once the output reaches its limit (the rest stays unread), or kTimedOut. The error text keeps only its first 1 KiB, and later bytes are read and dropped so the child never blocks on that pipe. When spawn creates a second pipe, a failure creating either one must close whatever was already opened.

Tests should check several cases. A child that writes a lot to standard error must still drain fully. A sleeping child that started a grandchild must time out, and after kill both must be gone and the child reaped. Output past the limit should give kEnough with exactly the limit kept. Error text must be cut to 1 KiB. Existing kQuiet and kInherit behaviour should stay the same.